Stamp ids and stamp images that a host passes to addStamp, and the id passed to setStamp, reach the whiteboard engine without any check that they are UTF-8. The engine carries these texts to the other participants. A non-UTF-8 text should be refused at the API, with an invalid-parameter result and no engine call. Otherwise participants end up holding different texts.

Right now KelvoSessionBase::addStamp refuses a stamp only when its arguments are empty or invalid. setStamp refuses only an empty stampId. After those checks, both go straight to engineRef() and on to the engine. The same UTF-8 check is going into document, image and drawn-text entry points, and the stamp calls need it too so that every message text is checked where it comes in. The check belongs after the existing invalid-args test and before the engine lookup. That order keeps empty input reported as kKelvoInvalidParam, and a bad text is refused whether or not an engine is present. For addStamp I check stampId and image together with allUtf8Texts. isUtf8Text treats a null pointer as passing, which fits because emptiness is already handled earlier. The refusal goes through refuseNotUtf8 with the operation name so the log says which call was refused.

I need to include the text-checks header. The boundary test should cover addStamp with a bad id, addStamp with a bad image, and setStamp with a bad id. Each should return the invalid-param code, and the recording engine should receive no call.